The web addresses the program shows and opens sit in the app layer, so the online form-filler code keeps its own copy of the installer address, and the control schema repeats the lottery URL as a literal. Each address should be defined once, where all layers can reach it.

Today WebAddresses.h lives under app, with kProductPage, kInternetPageLabels and related constants in app::web. AutoWebScript in the online layer cannot depend on app, so it carries its own kInstallerAddress, which it opens when the form filler is missing. ControlSchema hardcodes the URLEdit default instead of using kLotteryInfo. A WebLinks test checks that these copies still match the constants, which is a symptom of the duplication. I would rather not make online include app. Moving the header into common lets AutoWebScript and ControlSchema both use common::web::kFormFillerDownload and kLotteryInfo directly.

Every includer has to switch the include and the namespace prefix: MainWindow, WebLinks, and the tests, including this UI test that clicks every Internet-page label and Label43. The handoff tests should compare against kFormFillerDownload, and the sameness test can go once the copies are gone. Whether kInstallerAddress is still declared needs a look. The tests should pin down that clicking each label opens exactly its listed address, followed by the product page.